The crash tests kill the program process with SC_TEST_KILL_STATE=s:k, right after the k-th write of lock state s. But nothing lists which s:k points a run actually passes through, so a test author has to guess them. I want a clean run with SC_TEST_STEP_LOG set to record every lock state written, with how many times it has been written. Each entry must land where the kill hook would stop. A state written inside a transaction is logged only once that transaction commits. That way any entry read from a clean run's log is a kill point the hook really reaches.

Today `statoScritto` does nothing unless the state matches the kill target and the write count reaches `volta`. When it does match, it kills at once if `LivelloTrans` on the company key is 0. Otherwise it hands `uccidiOra` to `GestDatabase::ImpostaDopoConferma` so the kill happens after the commit. The log has to follow those same rules. So I let the function go on when either the kill is due or the step log is active, and it still returns early when neither applies. Outside a transaction I log the state straight away and then kill if that is due. Inside a transaction I cannot log yet. I queue the state in `daRegistrare`, turn the kill into a sticky `dopoConferma` flag, and register one after-commit callback. That callback flushes the queue in write order and then kills if it was asked to.

I'm not using a separate log callback next to `uccidiOra`. Whether `ImpostaDopoConferma` keeps one callback or several still needs a look. Routing both the log and the kill through a single function fixes their order: every pending state is logged before the process dies. The queue is drained with `std::exchange` so that it is already empty when logging starts. The awkward case is a transaction that rolls back. Its states were already counted by the kill hook, because `viste` is bumped at write time, but no commit ever flushes them. On the next write outside a transaction, I flush those leftovers before logging the new state, so the per-state numbering matches the hook's count.

The test harness's process launcher has to pass the log path through or clear it, the same way it handles the kill variable. A test should run the lock process cleanly with the log on and check the exact sequence of state entries. It should also check that the state written inside the counter-row transaction appears right after that transaction's commit line, with the INSERT just before the commit.